When a meter is replugged into a bay while the unit from its previous plug is still running (for example, a hung probe), the board starts a second unit on that bay at once. Each bay should run only one unit at a time. A replug should wait for the current unit to finish, and the other bays should keep being watched in the meantime.

At present, `Seen` treats a new path or generation on a present row as a fresh plug. It calls `Removed`, clears serial, reason, table and percent, emits arrived, then bumps `counts_.started`, sets `busy` and returns `kStart`. It does this even when `row.busy` is already set. The old worker still holds the meter, and it probably has to end before the place can be opened again, so two units end up fighting over one bay. Blocking inside `Seen` until the worker ends would stall the watch of every other bay. So I will mark the row as waiting, return `kKnown`, and move the start bookkeeping into a `Start` helper. A later sight of the same plug, once the row is no longer busy, calls `Start`.

While busy, the arrival must not wipe the running unit's serial, so those fields are cleared in `Start` instead. `Done` and `NotAMeter` should leave the bay ready, not showing the old outcome, when a plug is waiting. `Removed` drops the waiting flag, so a plug pulled before it starts never starts. Tests should pin down the `kKnown` results while busy, a started count of 1, a ready state with an empty serial after `Done`, then `kStart` once and `kKnown` after that, and the pulled-before-start case.